Rendering a plain table (one whose cells come straight from the input with no quoting) to HTML is much slower than rendering it as delimited text, even though most cells contain nothing that needs escaping. Delimited output already has a fast route for these rows, but HTML output still sends every cell through the general cell writer. I want HTML rendering of plain tables, apart from the last row, to be comparably fast, with byte-for-byte the same output as today, including correct escaping of cells that contain special characters.

Today fill_row takes the fill_plain_row shortcut only when the format is format_delimited, the table is plain, the row is not the last and the cell pointer is non-null. Every other case goes to walk_cells or the general writer, so each HTML cell pays the per-cell cost of put_present, even a cell that is just a run of ordinary bytes. The row shape is the same as in the delimited case: cells end at the delimiter or LF, which stop_mask finds a scan_block at a time. The only extra work HTML needs is checking for bytes that must be escaped, and html_special_mask reports those per block.

I plan to add a page-row routine beside fill_plain_row and call it from fill_row after the delimited check, under the same plain, not-last and non-null conditions. It walks the blocks with stop_mask. For each cell it decides with plain_until whether the cell is free of special bytes, carrying an `earlier` mask across blocks because a long cell can have a special byte in an earlier block. If the cell is plain and fill[k] + size + plain_html_cell_room stays within limit[k], it writes the cell directly with store_plain_html_cell, since that store may overrun past the cell's end. Otherwise it falls back to put_present on line_block(line, places, k) and takes fill[k] from line->used. I keep the fallback instead of escaping inline, so the escaping rules stay in one place. The routine returns the next cell, or null once the row's LF is reached. The last row is excluded because it may not end in LF. I still need to check whether any format other than delimited and HTML can reach this branch; if one can, the condition must also test for the HTML format.

Tests should compare against the general path: rows of purely plain cells, cells with each special byte, a special byte in an early block of a cell that spans several scan blocks, cells whose plain store lands just at or past a line's limit, and tables where the final row lacks a trailing LF.